The icon-choice tests for bookmarks and passwords each check the file dialog by taking the first recorded dialog and comparing four fields one by one. That is verbose and duplicated. It also breaks if another dialog is recorded before the file dialog. The tests should have one shared, compact way to assert the most recent file dialog's kind, title, filter and selected filter.

Today the shared test helper file already offers messages(), which collects the text of "message" records from DialogSeam::records(). There is nothing similar for file dialogs. So each test reaches into DialogSeam::records().first() and runs four separate QCOMPAREs on kind, text, filter and selectedFilter. Using first() assumes the file dialog is the earliest thing recorded, which is fragile. I will add a helper that walks the records in reverse and returns the latest one whose kind is "open", "save" or "folder". It returns kind, text, filter and selectedFilter as a QStringList.

A QStringList lets a test compare everything in one QCOMPARE, and on failure QTest reports the differing sizes or the first index at which the lists differ. If no file dialog was recorded, the helper returns an empty list, so the comparison fails cleanly instead of calling first() on an empty list. I will update the two iconChoice tests to use the helper. While I'm in the file, I'll move the TileList include into alphabetical order.